Hive files and the database layer each have their own rule for matching Windows-1252 names without regard to case. The hive code keeps a private lower-casing routine while the database code has another, so the two can drift and match the same name differently. Key paths, value names and the HKEY_LOCAL_MACHINE root in a hive should fold by the same shared rule the rest of the program uses. Lookups through the registry interface must keep finding keys and values however their case is written.

Every place in Hive that handles a name folds it with config::FoldCase. EnterKey folds the first path segment to compare it with kLocalMachine and folds the rest of the path to get the map key. AddValue folds value names before storing or erasing them. HasKey and ValuesOf fold the query path. HiveRegistry's Find and HiveData's StartsWithNoCase do the same, and the fuzz target checks that every name stored under four fixed paths is already folded. FoldCase lowers A–Z and 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. The db layer has its own AnsiLowerCase for the same job.

I want a single rule. The db text helpers move to common, so Hive and its neighbours can call common::AnsiLowerCase and FoldCase can go away entirely. A thin FoldCase wrapper would keep the extra name alive and invite drift. The one thing that must hold is that storing and looking up both use the same function, otherwise keys go in under one spelling and are sought under another. So every call site has to switch together: Hive, HiveRegistry, HiveData and the fuzz target. The declaration and definition leave HiveText, and the header comment on Values changes too. I still need to confirm that AnsiLowerCase covers the same Windows-1252 letters, including leaving 0xD7 and 0xDF alone and handling 0x8A, 0x8C, 0x8E and 0x9F. I also need to confirm that kLocalMachine is lower-case under it.

Tests should look up keys and values written in mixed case, including accented capitals and the caron and diaeresis letters. They should check that a leading minus still deletes a folded key and its subkeys, and that folding a stored name twice changes nothing.